The not-administered-medicines check still flags a patient whose unused medicine has already gone back to the pharmacy. HasNotAdministeredMeds compares what was issued with what was administered and ignores returns and cancellations recorded on the stock card. A drug with four issued, one given and three returned is reported as still held, which blocks the action for no reason. The check should count only what the patient still has: issued, less administered, less what went back against that issue. It should not matter whether the return was stored as a positive or a negative quantity.

Right now HasNotAdministeredMeds looks at the nurse's medicine rows in STATION..tbNursePatientMedicines and compares QtyIssued with QtyAdministered. The existing test says exactly that: it compares issued with administered. Anything recorded in INVENTORY..tbInvStockCard for the same patient and item plays no part. So a return or cancellation made through the return window never clears the flag. The gate then refuses an action even though nothing is left with the patient.

The fix is to subtract what went back. I mean stock-card rows for the patient (IdNum), the drug (ItemId) and the slip (RefNum) whose TransType is 'C' or 'D'. The awkward part is the sign. Returns are stored negative in some places, for example the receivable test inserts -2 for a returned supply, but positive elsewhere. Trusting the stored sign would let a positive credit add to the held quantity instead of reducing it. So I take the size of each returned quantity, whichever sign it carries. That is the same rule the statement-of-account figures rely on. Matching on RefNum as well as patient and drug keeps a return against one slip from clearing another. I still need to confirm how the current query is written and whether it already groups by slip.

Partial returns are the edge case that matters. If four are issued, one is given and two go back, one is still held and the check must still say true. If four are issued, one is given and three go back, it must say false. The new test covers all four combinations of sign and kind, (-3,'C'), (3,'C'), (-3,'D') and (3,'D'), against one slip (PH5). It re-inserts the credit each time so that each case stands alone. A second drug, D6 on slip PH6, has a return of two and must stay true, so the partial case cannot slip through.

The demo check also needs adjusting. It used to take the first DrugID issued to stay 2510231 and expect true, which depends on row order. Once returns count, that first drug may be one whose leftover went back. I'll name the drugs instead. D0002 has four issued and three given, so it is true. D0001, the aspirin whose fourth tablet went back, must now be false. The demo data probably needs a stock-card return for that aspirin tablet if it does not already have one, and that needs a look.